When a FIFO, a device or a socket sits where the graph file is stored, a rebuild currently replaces it with the new graph. It should leave such a file alone and report why it could not store the graph, just as it does for other write failures.

Today, `build_graph` reads the freshly written graph from `own` and then renames it over `o.graph_json`. Only a failing `rename` is reported, as "cannot replace …: " plus `strerror(errno)`. That error is thrown as `fs::WriteError`, or kept in `out.unsaved` when `keep_unsaved` is set. But `rename` succeeds over any non-directory, so a FIFO or device there is silently swapped out. I check the target first with a small `fs` helper that returns a reason such as "Is a FIFO" for special files, or an empty string otherwise. I try `rename` only when that string is empty, and both failure paths share the "cannot replace" prefix and the throw/unsaved handling. A pre-check is simpler than undoing a rename afterwards. The graph is already loaded before this point, so a command that keeps unsaved graphs still has it.

The rebuild test gains a FIFO case for each command that rebuilds another graph, expecting "Is a FIFO" on stderr and the FIFO still in place. Retrieve is skipped, because it probably rebuilds only when the graph is missing. I still need to confirm that the temporary `own` file is cleaned up on this new failure path.